Handing a path to a canvas shape is done today with a bare heap pointer. The shape "takes ownership", but only a comment says so. Callers can leak or double-free paths without the compiler noticing. The wanted outcome is for path ownership to be stated in the types and enforced by them, everywhere shapes are built or given a new path.

At present CRSCanvasShape's constructor and its virtual SetPath take a raw Gdiplus::GraphicsPath*, and a "Takes ownership" comment is the only contract. In DrawCheckBox I allocate the tick with new, add its three points, and pass the pointer to SetPath. The same pattern appears in the style helpers that return new paths (the RoundedRect variants), in SetShape, in the cuts preview that takes a raw Clone(), and in the tests, benchmark and demo. If anything throws between the allocation and the hand-off, the path leaks. Nothing stops a caller from keeping the pointer after the shape owns it.

I will make SetPath and the constructor take std::unique_ptr<GraphicsPath>, make the helpers return one, and move it in at every call site. Clone() still returns a raw pointer, so that result gets wrapped straight away. Because SetPath is virtual, any overrides must change signature too; I still need to look for them. Tests should still draw the same pixels, including after a path swap when SetFitPath is false.